Running `check` (and `revise`) on an unpacked project folder from the command line does not check a norm's fee rates against the rate settings of the project's category. The window version does, because it knows which category, nature and tax region are chosen on the rate page. Without windows those choices are never supplied, so a norm whose 管理费 differs from its rate class passes unnoticed. The command should take those choices from the project's FLSZ.ini and report such mismatches (DEQFXYFJC), both in the whole-project run and in each sub-project's run. When no category is chosen, it should report nothing.

`CheckCommand` fills a run with the workspace, its sub-projects, the program folder and the work folder, and then hands the run to the check manager. The run gets no host. When revising, `manager.Revise` is called with `nullptr` for the host. The check that compares a norm's fee lines with the FLSZ rate row of its 取费类别 needs the rate-page choices, and the host is what supplies them through `GetProjectCategory`, `GetProjectNature` and `GetTaxRegion`. With no host, that check probably has nothing to hold the rates to. That is why the command line misses findings that the window reports.

I don't want to special-case the manager or add command-line flags for the category. Instead I'll give the command its own small `ICheckHost`. There are no grids to save or reload without windows, so `SaveGrids` and `LoadGrids` do nothing. The three getters return the workspace's `rateArea`, `rateClass` and `rateNature`. I expect the workspace to fill those from FLSZ.ini's 费率设置 section when it opens the folder, but that loading still needs a look, and it has to happen after the user edits the ini. Keeping it behind the same interface means the checks behave as they do in the window. The host holds a reference to the workspace, which lives for the whole command, so the lifetime is fine. The same host should go to `Revise` as well, so a revision sees the same choices as the check before it.

The empty case matters. When 工程类别 is blank, no category is chosen and no DEQFXYFJC finding should appear. Rates of -1 in the FLSZ row presumably mean "not set" and should not produce findings either.

The test builds a project with one norm whose 管理费 is 8 while rate class 1 says 6, then unpacks it. It first writes an FLSZ.ini with every choice blank and expects no rate findings. Then it sets 工程类别=枢纽工程 and expects exactly two findings, "管理费8 6": one from the whole-project pass and one from the sub-project's pass. Writing the ini after unpacking also pins down that each `check` run reads it fresh.